The proxy step always reads "H.265 720p proxy + AAC audio", whatever the source's resolution. A 576-line DV clip or a small test file does not get a 720p proxy, so the label is wrong. The step title should name the height the proxy will actually have, in French and English, and drop the height when it is unknown.

Right now stageTitle, for stage 1 with a video codec, returns a fixed bilingual string that says 720p. The proxy itself keeps the source's height up to its own limit, so the label only holds for sources at or above that limit. I'd rather not copy the cap or a min() into this UI file. I'll include the proxy header and ask Proxy::pictureHeight for the height. That way the title cannot drift from what the encoder builds. If media.info.height is missing or not positive, I'll say just "H.265" with no height. This needs a braced block inside the case so the locals are scoped. Audio-only media still takes the early return.

For tests, the StageTitle test should set a 1080 height and still expect 720p. A 576 copy should show 576p in both languages, and an unset height should give the bare "H.265 proxy". The processing-screen expectations for the drop-frame test clip will also change, to whatever height it really has. The import note probably shares the same wording and needs a look too.